The meter engines (PPMmeter, RMSMeter and others) carry a pile of public accessors that only the tests use, such as attack, RMS, hold and return times, coefficients, per-channel level and hold, and history internals. They bloat the production interface. I want them off the engine's public surface, and the tests should still be able to check the same timing values and readouts as they do today.

Right now the tests call inspection methods on the engine directly, for example attackMs(), rmsMs(), holdTimeMs() and returnMs() in the settings test. PPMmeter exposes level(ch), hold(ch), midSide(), holdLength-style helpers and a raw readValue overload purely for inspection. That makes the class header carry test concerns and invites production code to lean on internals. I'll remove those accessors from the engines. Live readouts go through the existing virtual readValue path via a test-support helper, readout(engine, MeterEngine::kLevel/kHold/kMeanSquare, channel). Derived quantities that have no Readout become a test-only EngineProbe that reaches the values, probably through friendship. I prefer that to keeping them public or adding more Readout enum values, because the times and coefficients are not display values.

In this settings test the job is mechanical. It includes the probe header and switches every timing call to EngineProbe::attackMs/rmsMs/holdTimeMs/returnMs(a.engine). The timeOf lambda keeps the same order, indexed from 73. The assertions stay unchanged. The times must still settle after at most one sync push, the call count must still be 1, and the quantised attack value 0.5125 must hold, so the probe has to return the same doubles the old accessors did.